Arcs, ellipses and curves are always broken into a fixed number of points, whatever their size. Large circles come out visibly faceted and tiny ones carry needless points. Users want curves flattened to stay within a chosen distance of the true shape, measured in output units. Leaving the tolerance off should give exactly today's result.

Today the checked path wraps a QPainterPath, which stores arcs and ellipses as cubic pieces. Flattening then splits every cubic into a fixed count of points. So the result is off from the true curve in two ways: by the cubic approximation, and by the fixed sampling. The readers (SVG, DXF ellipses, HPGL arcs) all build their curves through this class. I'll therefore let the path carry a curve tolerance: setCurveTolerance and curveTolerance. When the tolerance is above 0, the path emits arcs and ellipses directly as lines that stay within it of the true curve, through a private addArcLines helper. It also flattens the remaining cubics within the same tolerance. The CheckedPainterPath overload of appendPainterPath should read the tolerance from the path, so callers don't pass it twice.

The tolerance is only active above 0, so 0 (the default) keeps the cubic pieces and the fixed counts unchanged. clear() must keep the tolerance, because the SVG reader reuses one path for every shape. The tolerance is in the units of the final drawing. Any transform applied afterwards therefore has to be compensated by the caller, probably by dividing by the matrix's largest stretch. addArcLines takes a closing flag for full ellipses. Tests should pin down three things: output is identical at 0, the deviation from a true circle stays within the tolerance, and clear() leaves the tolerance set.